QML views in the GUI cannot reach a shared set of font styles, so each component picks its own font sizes and weights and they drift apart. QML should be able to import one common source of font styles, the same way it already uses the theme colours.

RegisterQmlTypes already exposes a few C++ classes to QML as singletons. cThemeColours is registered under the "ThemeColours" module as "Theme", and cUISettings under "UISettingsSingleton" as "UISettings", each through its own static SingletonProvider. A font style class in QtGUIComponents/Graphics needs to be reachable from QML in the same way. I'll follow that pattern: include cFontStyles.h and call qmlRegisterSingletonType<cFontStyles> under a "FontStyles" module, version 1.0, named "Fonts", with &cFontStyles::SingletonProvider. A singleton makes more sense than a creatable type because every view should read from one shared instance, which matches how the theme colours work.

I still need to check that cFontStyles has a static SingletonProvider with the signature qmlRegisterSingletonType expects, and that it is a QObject with its properties exposed. QML files that want the styles must then import FontStyles 1.0. Registration has to run before any QML that imports the module is loaded, so placing it in RegisterQmlTypes should be enough. A test should load a small QML snippet that imports FontStyles 1.0 and reads a property from Fonts, confirming both the module name and the singleton name resolve.